When zanchk runs with nothing on standard input, as under cron, every unanswered question quietly takes its default and the run carries on. That default run can delete missing files and rewrite dates and sizes. Unattended runs should be predictable. Any question left unanswered should stop the run with exit code 2 and a message naming the switch that would settle it. Malformed switches, such as a negative area in /A-2, should also be refused with exit code 2 before anything is read, not reported later as a missing area. The startup tests must reflect both rules.

The startup tests run zanchk through ZanTree. The plain run(args) helper passes the tree's environment through unchanged and gives no input. Many cases that only care about configuration failures or cleanup lean on the old behaviour, where the end of input answered every yes/no question with its default. Once an unanswered question stops the run with exit 2, all of those cases would fail for a reason unrelated to what they test.

I could feed answer strings to each case, but the helper that takes answers already exists, and cron users configure zanchk through V_PARMS anyway. So in run(args) I copy the environment and, where V_PARMS is present and empty, fill it with "/d /z /o /w /h /y /e /x /t /f", a no to every yes/no question. Switches on the command line override V_PARMS, so a case that passes /F or /A still gets its own choice. I change only an existing empty V_PARMS entry. Any test that sets V_PARMS itself keeps its value, and I leave the tree's environment alone.

The safe-mode test changes meaning. It calls run with answers, so V_PARMS is not filled there. The case whose arguments are just the other switches and whose answer string is empty now leaves the safe-mode question open. That case must exit 2 and print exactly "no answer to \"Use \"safe\" mode?\": give /F or /f". Every other case must exit 0 and must not print that message. The "Operating in safe mode" announcement check stays as it is. The comment above the test must also change, because it still promises the dialogue default.

The negative area moves from a read-time failure to a switch check. The new switch check accepts only unsigned digits up to 32767 for /A, so "/A-2" is refused with "bad value in \"/A-2\": the area is a number from 0 to 32767" before the configuration is opened. The case keeps exit 2 and gets a description saying it is refused before anything is read. The area-above-count case, /A3, is still a valid switch and still fails later with "Area 3 does not exist.", and the tests should keep pinning that distinction.